SDL initialization fails or misbehaves in environments where the runtime directory SDL expects (such as XDG_RUNTIME_DIR on Linux) is missing or unset, so the engine cannot start. Video startup should succeed there too, without changing the environment for the rest of the program.

Right now initORU calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_TIMER directly. If that returns a negative value it prints "Failed to initialize SDL." and returns false. SDL's video backends probably rely on a runtime directory from the environment. When that directory is absent, as in some containers, CI or service sessions, init fails or prints warnings. The fix is to have a valid runtime directory only while SDL_Init runs. An RAII guard from engine/runtime_dir.h will set it up and restore the previous state in its destructor.

I wrap the guard and the call in an immediately invoked lambda. That keeps the guard's lifetime tight, and the result lands in a const `started` that the existing error check reads unchanged. Placing the guard at function scope would leave the override active for all of initORU, which I want to avoid. Edge cases:
- a variable that is already set must be left untouched;
- a temporary directory must be cleaned up.

Tests should check that the environment after init matches the environment before it, whether the variable was set or not.